The editor-panel paint benchmark counts one-off font scanning and glyph caching as if it were part of the steady 30 Hz repaint cost, which inflates the per-frame figure. It should measure only warm repaints, and report frame time in one plain, unambiguous way.

Right now editorPanels paints the visualizer and the meter for the first time inside the timed loop. That first paint scans the fonts and caches the glyphs. A host's editor finishes that work long before its steady repaints. So the cost lands in the measurement, and it weighs most when the framework runs only a few iterations. The fix is to call paintInto once for each of visImage and meterImage before the loop starts, so every timed iteration is a warm frame.

The custom "ms/frame" counter divides the iteration count scaled by 1e-3 by the elapsed time and then inverts it. That just restates the time per iteration in milliseconds, and it is a second figure that a reader could mistake for something different. Each iteration is exactly one frame, so I drop the counter and change the header comment to say that the time per iteration is the time per frame.